With two controls sharing an Alt letter, pressing that letter does not reach the control the user expects. This happens today in the main window, where "Przerwij" uses R, and in the configuration dialog, where "Port" and "Po odrzuceniu adresu" both use O. Each window should give every Alt letter to one control only. On the tabbed configuration dialog, that applies to whatever is on screen while a given page is shown. Clashes should be caught automatically, so that a future label change cannot quietly bring one back.

Mnemonics are hand-picked in each window's control-building code. Nothing stops two visible controls in one window from using the same letter. Qt then cycles focus between them instead of going straight to one. In the main window, "P&rzerwij" takes R, which probably collides with another control there. In the configuration dialog, "P&ort" and "Po &odrzuceniu adresu:" both take O, and probably collide with something that stays visible on every page, such as a dialog button. I will move them to "Prz&erwij", "Por&t" and "Po o&drzuceniu adresu:". Before settling on those letters, I still need to check the rest of each window for clashes with E, T and D.

Fixing the labels alone would not stop the problem coming back, so I also want a test that finds duplicates. I will write a helper that walks every child widget of a window and keeps only those for which isVisibleTo(okno) is true. That way controls on tab pages that are not current do not count, which matches what Alt can actually reach. A label counts only if it has a buddy, because a label without one gets no shortcut. Every QAbstractButton counts, and so does every QGroupBox title. The letter is the first "&" followed by a character other than "&", lower-cased, since Alt letters ignore case. The helper groups the texts by letter and reports each letter used more than once, listing the clashing texts so a failure says what to rename.

I could instead list every window's letters by hand in the test, but that list would fall out of date with every label edit. Deriving the letters from the live widgets keeps the check honest.

The test builds a TProgram in a temporary directory and expects no duplicates in glowna. It then switches konfig's Zakladki through StronaWiadomosci, StronaOpcji and widget(0), checking each page on its own. It also checks the dolacz and info dialogs. Comparing joined strings against an empty QString makes the failure message show the clashing texts directly.